When the game's sound does not reach the fishing cycle (a muted game, the wrong capture device, loopback on a silent endpoint), every cast listens to the end, counts as a miss, and the run goes on casting for hours. I want the run to end by itself after a configurable number of casts in a row that hear nothing above "门限", play the end sound, and have the panel say why. A cast can also record a level of exactly 0 on a Core Audio endpoint. In that case the status line should read "听不到声音" and keep saying so until a sound is heard again.

Two smaller fixes go with it. A run stopped after the loot click should record that cast as a catch. Passes should stop copying pictures that nothing reads, yet a moved window must still abort the run at the next pass.

Today a cast that hears no bite simply ends as a fail and the cycle casts again, so nothing in the cycle notices that the audio path is dead. `CastBlock` writes the four comparison values into `IDC_STATUS_LINE` on every cast. `Run` closes the open line with `CastResult::Stopped` for any end other than `ScreenChange` and `Shutdown`, even when the loot click has already gone out. On the vision side, `FW_CAPTURE` always goes through `host_.Capture(kind)`, which copies pixels, and `SeekBlock` starts with such a copy even in passes that read nothing.

For the deaf run I keep a counter of quiet casts in `FishingRunState` as a `SharedInt`, next to the other shared run values, so the panel can read it. A catch or any level above "门限" resets it to 0. A new private step, `QuietCast(peak, end)`, takes the loudest level of a cast that listened to its end without a bite. It counts that cast towards the limit, and when the limit is reached, `DeafStop` ends the pass with a new `CycleEnd::Deaf`. Unlike `GameElevated`, which calls `FinishRun` itself, Deaf only plays the end sound and leaves ending the run and explaining it to the panel. The panel owns the wording, and the cycle need not know how the run is torn down. The timer test sets `m_iDeafCasts` to 0 for its hour of silent casts, so 0 must turn the limit off. That needs checking where the setting is read.

The "听不到声音" note is only honest for a Core Audio endpoint, whose level is exactly 0 when nothing arrives. Wave-in always hears some noise, so a 0 there means nothing. I therefore add `LevelsFromEndpoint()` to `ICycleHost`, defaulting to false, and have the real host answer true for capture devices and loopback. A `silenceNoted_` flag keeps `CastBlock` from overwriting the note with comparison values until something is heard again, and a heard level clears it.

For captures I add `CheckCapture(kind)` to the host. It does the same window checks and gives the same answer without copying, and its default calls `Capture`, so existing hosts keep working. I split the macro into `FW_CAPTURE_CALL` with `FW_CAPTURE` and `FW_CHECK_CAPTURE` on top. A copy happens only where the picture is read: the band for each search from the first pass past `kEarliestSearch`, every pass in test mode, the landing watch every `kLandingWatchPeriod` (50 ms, tracked by `nextWatch_` and reset at each cast), and the patch only while it is shown. Every other pass must still check the window, because a move has to abort at the very next pass in every state. That includes the first seconds of the seek and the listen with the patch hidden.

The loot fix is a `looted` flag in `CastTrace`, set when the loot click goes out. `Run` then records `Catch` instead of `Stopped` for a run that ends after that point. The fake host needs an `endpoint` switch, a `captures` log that tells a copy from a check, and a `statusTexts` log.

The tests should pin down several things:
- The run ends with Deaf after exactly the set number of quiet casts, and the count restarts after a catch or a heard level.
- A limit of 0 never stops the run.
- The silence note appears only on an endpoint and stays until something is heard.
- Copies happen only at the reading passes listed above.
- A moved window aborts within one 5 ms pass in each state.
- A stop after the loot click is recorded as a catch.